The tray icon looks the same whatever the sync state is. A user with the window minimised cannot tell from the icon whether the clock is in sync, waiting on a failing server, or overdue. The wanted outcome is a tray icon that carries a mark for each state, with a balloon when the clock goes overdue and another when it is back in sync.

The program's own icon, and each marked variant, should also stay sharp on high-DPI screens. Today the resources hold only 16, 32 and 48 pixel images. On scaled displays that leaves Windows to stretch the icons.

The resource test today loads only the icon group IDI_TIKLA. It parses the group header and its entries, checks that each entry is square and that its RT_ICON image exists, and expects the set of widths to be exactly 16, 32 and 48. It then loads the icon at each of those sizes through LoadImageW. For each one it checks that the colour bitmap comes back at that width, which shows Windows picked a real image and did not scale another one.

The tray code is about to get a setMark that loads IDI_INSYNC, IDI_WAITING or IDI_OVERDUE at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That small-icon size follows the screen's scaling. At 125 % it is probably 20, at 150 % 24, and at 200 % 32. The large icon likewise goes to 40 and 48 at the first two of those densities. If a group lacks the matching image, LoadImageW scales a neighbouring one, and a clock with a small state mark at 16 pixels goes blurry at once. So every group, the plain clock and the three marked ones, should carry 16, 20, 24, 32, 40 and 48. That set is the small icon at 100, 125, 150 and 200 % and the large one at 100, 125 and 150 %, with 32 covering both a large icon at 100 % and a small one at 200 %.

I could add a separate test per new icon, but the checks are identical. I will therefore turn the existing test into a loop over the four IDs with SCOPED_TRACE(id), so a failure names the group it came from. The expected sizes become one constant set, kSizes. That set drives both the equality check on the group's widths and the LoadImageW loop, so the two cannot drift apart. The test name and its comment change to say that each icon group lists the small and large sizes at those densities.

There are a few edge cases to keep. The size check ASSERT_EQ(group.size(), sizeof header + count * sizeof(GroupEntry)) still guards against a truncated or padded group before the entries are read. ASSERT_GE on the group size catches an ID that is missing from the resource script entirely, now with the trace naming it. A 256-pixel image would be stored with width 0 in a group entry and would break the set comparison. That is one more reason to keep the sizes exactly as listed. The bitmaps from GetIconInfo are still deleted inside the inner loop, so the extra iterations leak nothing.

Other parts have to change alongside this. The resource script needs the three new group icons with all six images each, and IDI_TIKLA needs its 20, 24 and 40 pixel images. The resource_ids header needs the new IDs, since the tray code includes it. The tray icon gains setMark and notify, and the window tests and the sync-status tests cover the marks and balloons. Those are checked in their own files. This test only pins down that the executable actually ships the images the tray will ask for.

What the test should pin down is that each of the four groups exists, is well formed, lists exactly those six square sizes with existing images behind them, and yields an unscaled icon at each size. If it passes, the tray's marked icon loads crisp at whatever small-icon size the system reports for these four densities. The plain-icon fallback in setMark should then only ever apply to an executable built without the new resources.